Loading groups at start-up is slow when there are many groups and ranges. Each range a group names is looked up by a walk over every stored range. Start-up should resolve a group's ranges quickly. Each name must resolve to the same range it does today, including when two ranges share a name.

Right now AddGroupItem calls FindRangeItem for every range name a group lists. FindRangeItem probably walks the children of RangeFolder each time. ReadGroups adds every group this way, so start-up cost grows with groups × names × ranges. The journal's ranges don't change while groups are read, so I can build one lookup from RangeFolder and reuse it for every group.

I'll make it a private nested class in ItemStore. It holds two unordered_maps of string_view keyed on each range's own Identifier and FolderName strings, so nothing is copied. The views stay valid only while no range is added, removed or renamed. Find checks identifiers first and then folder names. Building the maps with try_emplace keeps the first range under each name, which matches what FindRangeItem returns. The old AddGroupItem signature becomes a wrapper that builds a fresh index. A new overload takes a prebuilt index, and ReadGroups uses it. The test should pin the duplicate-name case: two ranges share a name, and the group must list the one earlier in the journal, the same one FindRangeItem returns.